Entering a note at the height of a note or chord already at its spot, or on a note of a one-line staff, is refused. The refusal still has side effects. It leaves an empty undo step. A chord that turned the note away still gets its dots and keys reordered. Ties, spacing and grace groups are laid out again, so grace notes nearby can end up grouped. This applies to entry at the caret, with the mouse and by time. A refused entry should leave the measure and the undo history exactly as they were.

In `CKVMeas::ProcInRect`, the `MSG_CHORD` case calls `AddMsgToChord`. When that returns a negative value, the code records the refusal and sets `index` to -1. It then falls through to `ChordDotOrder`, `ChordKeyOrder` and whatever follows, so a chord that refused the note is still changed. The fix there is to return 1 straight after recording the refusal.

The bigger cause is timing. The document-level entry points only learn of the refusal after they have called `ResetBackup` and backed up the measure. Before that point they only check `CVoiceRoom::TakesEntry`. In the notation path, `SwitchTieSlur`, `LinkGraceNotes`, `RespaceAfterEntry` and `AutoBindGraceNoteByBeam` also run before the null check on the returned note.

One option is to roll back after the fact, but the backup step already exists by then. Instead I will add a side-effect-free `SpotRefusal(meas, msg)` next to `SpotIndex`. It predicts what the join would say, and both callers can check it alongside `TakesEntry`. It has to mirror `ProcInRect`'s cases:
- A single note or a chord member at the same `m_nPosY` gives `AtHeight`.
- A lone note on a `KIND_ONE_LINE` staff gives `OneLineStaff`.
- For a beam, the first member whose rect holds the point decides. A note on a one-line staff there leaves the new note on its own, so the result is `None`.

Grace notes are skipped because their spot is known only once the measure is spaced. The probe in `InsertNewNoteMsg` needs the real y, so the clamp and snap to the half-space grid move ahead of the probe.

In `InsertNewNoteMsg`, the tie, grace-link, respacing and beam-binding steps move after the null return. That way a refusal coming from deeper code still leaves the layout alone. `InsertNoteMsgInCurrentMeas` gets the same pre-check, guarded by `!grace`.

Tests should pin down three things. A note entered at the caret and one entered with the mouse, at the height of a chord member at its spot, are both refused. No undo step is left, the chord keeps its stems, and two ungrouped grace notes beside it stay apart. A small helper that points at a position word within a measure will make this easier. The crowd builder should probably set each group's `m_nPosX2` and parent the members to the measure, so that spot lookup matches a loaded score.